In English, the prefix list's sort menu offers "DXCC" and "Country". It should offer "DXCC" and "Land" in both languages, so the sort list reads the same whatever the language. Only the footer should translate the country order to "Country".

Today PrefixSortName returns "DXCC" for kPrefixKeyDxcc and otherwise LanguageText("Land", "Country"). Both the sort list and the footer take their text from it. PrefixListHeader sets sortCaption straight from PrefixSortName, so the two can't differ. I want the sort list fixed to "DXCC"/"Land" in every language while the footer keeps the translated name. So PrefixSortName becomes language-neutral and returns plain "Land". PrefixListHeader then builds sortCaption itself: the DXCC key still goes through PrefixSortName, and the country key uses LanguageText("Land", "Country"). A second helper for the footer name would also work, but one branch in the only place that needs the translation is simpler.

The header comments need updating to match: PrefixSortName gives the same names in both languages, and sortCaption carries the footer's name. The English Alt+O test should now expect the offered list to be "DXCC*" and "Land", with the caption "Land". The footer should stay "Country". The key after choosing should still be kPrefixKeyCountry.